The test suite reads rows back from a database file through its own connection using a helper that is simply called `query`. The name does not say whether it runs any statement or returns results. It sits awkwardly next to the helper that only executes statements, and reads poorly in fixtures that have their own database methods. The main-window tests also keep a private copy of their UI driver, database path and statement helper instead of using shared test support. The goal is one clearly named way to read rows back, used the same way by every test, with no change in what any test checks.

Today these open-database tests, like the backup and conversion tests, call `query(databasePath(), sql)` whenever they need to look at the file behind the app's back. It returns `Rows`: rows of optional strings that the tests compare, sort, index or count. The same helper serves plain selects, `pragma table_info(recipes)`, `pragma freelist_count` and reads from `sqlite_master`. Within these tests it is only ever used to read. Nothing here calls it to change data.

The trouble is the name. `query` could mean any statement. Once the main-window fixture derives from the shared base, it runs statements through an `execute` helper that takes a list of SQL strings, so the reading side should have a name that says it hands back rows. A shared main-window base is also replacing that fixture's own `UiDriver`, destructor and `databasePath()`. Once fixtures inherit more from common support, a generic name like `query` is likely to get confused with, or clash with, members of the fixtures. I would rather settle the name now than later.

One option is to keep `query` as an alias next to a clearer name. That leaves two spellings for one thing, and new tests would keep picking the old one. Another is to overload the read and execute helpers under one name. That hides the difference between statements that return rows and statements that don't. That difference is the point, because these assertions compare whole row sets. So I am renaming it at every call site, keeping the same arguments and the same `Rows` return type. The signature of the shared helper still needs checking, to confirm it takes a path and SQL in that order and returns `Rows` unchanged.

Pragmas are the edge case for a name that suggests "select". `pragma table_info` and `pragma freelist_count` both return result rows, and the tests index them the same way (`row[1]`, `row[2]`, `[0][0]` into `std::stoll`). So reading them through a rows-returning helper is still accurate. Nothing about ordering changes. Where a test cares about order, the SQL says `order by rowID`. Where it doesn't, the test sorts `before` and `after` itself. One line in the oldest-layout test gets too long under the new name and needs rewrapping. That is purely cosmetic.

Beyond this file, every caller has to move together or the build breaks. That includes the fixture's `rows` helper in the conversion tests, the backup test that counts recipes in the copied file, and the declaration in the shared test support. The main-window fixture switches to deriving from the shared base. It drops its own driver and path, and its `executeElsewhere` becomes a one-line forward to `execute`. Its `valueOf` stays declared as before. It is worth checking whether its definition should now go through the shared rows helper too.

No new test is needed, because behaviour should not move at all. The existing assertions already pin what matters. After an upgrade, rowIDs are renumbered 1 to 3 as Zest, apple, pie, and the sorted contents match what was there before. Compacting leaves zero free pages and identical rows. A failed vacuum leaves the rows untouched. A failed column upgrade leaves `table_info` at 4 entries. If all of these still compile and pass under the new name, the rename is faithful.